A few spots in the game search code, and the comments on the discovery `Answer` struct, are laid out differently from what the project's code formatter produces. That makes formatting checks complain and adds layout noise to later diffs. These files should match the formatter's output exactly, with no change at all to behaviour.

The code works. The issue is only layout. In `GameSearch::take`, the `find_if` call that finds an earlier answer with the same `instance` puts its lambda on a continuation line. The formatter wants the lambda opened on the call line with its body inside braces. The `heard_.push_back` of the brace-initialised `FoundGame`, instance and rank is split at a point the formatter would not choose. In `GameSearch::run`, the `std::find` test on `ipv6_interfaces` inside the `else if` is also wrapped differently from what the formatter wants. The trailing comments on `port` and `game_mode` in `Answer` have one space too many before `//`. These were probably wrapped by hand at some point, or under older formatter settings.

I'll run the formatter over the affected files rather than hand-tune each line. That way the result is whatever the tool produces, and it stays stable on later runs. The main risk is changing meaning by accident. So I'll check that the lambda still compares `heard.instance` with `answer.instance`, and that `std::move(address)` still goes into the `FoundGame`. I'll also check that the IPv6 condition still compares against `ipv6_interfaces.end()`. No test covers this. The existing tests should pass unchanged, and a formatter check reporting no differences is what pins the result down.